After a cancelled or timed-out operation, the FTP connection's state goes wrong. A restart position sent just before the abort can stay in force on the server, so the next plain transfer begins mid-file. Resynchronisation NOOPs whose replies were never read are miscounted, so the control connection can fall out of step. Both should recover cleanly.

Today `BringInStep` folds `keepalivesOwed` into `repliesOwed` and drops that many replies of any code. On cancellation it adds one to `repliesOwed` for its own NOOP. That treats a NOOP's 200 like any owed reply. But keep-alive replies may come before or after the transfer's final reply, so counting them as generic stale replies can swallow the wrong one. I am giving the connection a separate `noopsOwed` count. Owed replies of commands cut short come first. After them come the 200s of earlier NOOPs, which are recognisable, and this attempt returns FTP_OK only when every NOOP it owes has answered. When keep-alives are pending and `repliesOwed` is nonzero, the step is marked uncertain instead.

For restarts, a `restartMarked` flag records that a REST went out but its transfer command did not. The next transfer without a restart position sends REST 0 first, and a refusal of it is tolerated. The flag clears once the transfer command is sent. Separately, a TYPE without a reply resets `currentType`. Tests should cover a cancel between REST and RETR followed by a plain download, and two cancelled resyncs followed by a third.